Stream file I/O only works if the part of the stream code that opens files has been linked in and has run its setup first. If that setup is missing, a direct read returns nothing, a seek does nothing, and closing a stream neither writes its buffer back nor closes its handle, all without any error. The file and module arguments are also untyped pointers, so passing the wrong kind of handle compiles without complaint. File-backed streams should always reach the platform's file calls, and the handle parameters should carry their real platform types.

Today the core stream routines (StreamRead, StreamSeek, CloseStream) do not call the platform directly. They go through a global table, g_streamFileOps, which starts null. This file fills it, once from a static initializer, kInstalled, and again in every NewStream. When the table is null, the direct-mode read returns 0, the seek silently does nothing, and CloseStream skips both the write-back and the CloseHandle. That covers a stream opened from memory in a program that never pulls in this file's initializer. It also covers any stream whose handle is set later, before the table exists. MemStream::file is a void*, kNoStreamFile is an all-ones pointer, and OpenStreamHandle and OpenStreamResource take void* and cast it at every use.

The table gives the core no real freedom. There is only one platform, and the ops are thin wrappers over ce::ReadFile, ce::WriteFile, ce::SetFilePointer and ce::CloseHandle. I could make the install sturdier, for example by installing lazily from every entry point instead of just NewStream, but that keeps a silent-failure path and an ordering dependency for no gain. So the core will call the ce functions directly. The header will include the platform types, so file becomes a ce::HANDLE and kNoStreamFile becomes ce::INVALID_HANDLE_VALUE, which is probably the same all-ones value HasFile already checks against. The open functions will take ce::HANDLE and ce::HMODULE, which drops the casts here. The table, its ops, the initializer, the re-install in NewStream and the stream_io.h include all go. The failure behaviour should stay as it is. A failed or oversized direct read still yields 0, and the write-back result was already ignored by CloseStream.

Other code has to follow. LzhufUnpackHandle and LzhufUnpackResource change their declared parameter types, so their definitions and every caller that passes a void* need updating. I still need to check whether anything else includes stream_io.h or reads g_streamFileOps before the header can be deleted. Memory-backed streams must not reach CloseHandle, and that depends on NewStream and OpenStreamMemory setting file to kNoStreamFile.

Tests should pin these down. A direct-mode read and seek should work with no prior file open in the process. A stream with write-back set should write exactly pos bytes to its handle on close and close that handle. Closing a memory or resource stream should touch no handle and should not free borrowed data. OpenStreamResource should report the resource's size and return null for a missing name.